The share computation for the monthly statistics tables runs two selects, one for the column totals and one for the per-code ratios, before it writes the percentage columns back. A comment promises that no select stays open over the table while those updates run, but both query objects currently live until the end of the function, so their cursors may still be open during the writes. The shares should be computed from fully read results with both queries closed before any update, and these selects should go through the same query path as the other statistics routines.

Right now `shares` builds `totalsQuery` directly on `m_db`, records whether it returned a row in `haveTotals`, and reads each total from that query inside the loop that builds the ratio expressions. It then builds `ratioQuery` the same way and copies every row into `rows` as `Row` entries. The buffering into `rows` is meant to keep the table free for the updates, but both `platform::DbQuery` objects are locals of the function body, so they are only destroyed at the end, after the assignments have run. The comment's intent is not actually met.

The simplest way to honour it is to give each query its own block. For the totals I read every `sum(...)` column into a `std::vector<float>` inside the block, so the ratio loop works from plain values rather than a live query. The ratio query gets its own block around the loop that fills `rows`. I could instead look for a way to finish or reset a `DbQuery` explicitly, but I would have to check whether it offers one, and a block makes the lifetime obvious from the structure alone. I also open both through the engine's `select` helper, the way the routines that call `shares` (`byType`, and probably others) already open their task selects. That keeps query creation in one place.

The edge cases need to stay as they are. If the totals select returns no row, the vector keeps its zero defaults. A zero total is replaced by one, so a column that sums to zero still gets shares of 0 rather than a division by zero. Totals are still cast to `float` before `generalText`, and shares still pass through `statisticsRound`. The loop index becomes `size_t` to match the vector, while column reads keep their `int` positions. While I am in the file I will also put the opening brace on the signature line and tidy the `group` string onto one statement, matching the other routine files.

A test should check that the percentage columns come out the same as before for a populated month, including a column whose total is zero (shares of 0) and a month with no rows. It should also check that the updates succeed on a backend that refuses writes while a cursor on the same table is open. That last case is the behaviour this change is really about.